When IP settings are pushed to a batch of devices, each acknowledgement has to be credited to the device that sent it. Today it is credited by a position that the caller works out against some list of MACs of its own. If that list and the batch's own device list disagree, a refusal or acceptance can land on the wrong row.

There is a second problem. When datagrams cannot be sent at all, for instance because no socket can be opened, the user should be told once by the dialog, not by a "Send fail" box for each datagram. Those devices' rows should then simply fail.

Right now IpSetAcks is sized by a count and Record takes an index. Whoever reads the acknowledgement has to map its MAC to a position. The test double RecordingDiscovery does this with a targets list, fed separately by SetTargets, and compares MACs as 8-bit strings. Nothing ties that list to m_targetMacs, which the operation keeps in checked-row order. The position could therefore belong to another list, and the acknowledgement would mark the wrong device as refused or accepted.

I want the acks object to own the batch's MACs. IpSetAcks will be built from m_targetMacs in both Apply and the fallback in Start, so it has the same order that Refused(i) is asked in. Record will take the MAC and mark every entry that matches through SameDeviceMac. That function also replaces the local Folded comparison in AnswerIsFrom, so both places agree on what counts as the same device. Record returns false when no entry matches, so a caller can tell that the acknowledgement was foreign. I will mark every matching entry rather than stop at the first, so a MAC listed twice still gets its answer. The lock and the Settle semantics stay as they are: a success on either datagram wins, and refusals count only once the sockets have been read. The test double then stops carrying targets, and SetTargets goes away.

For sends, the IpSetSender interface gains an int* failed out-parameter. The operation zeroes m_failedSends before each Send, so the count always belongs to the last Apply, and it exposes the count through FailedSends(). The dialog should probably show a single message when the count is non-zero, and I still need to check how the window does that. The devices behind those datagrams need no special path: they never move, so their rows fail the way any unmoved device's row fails. Every IpSetSender implementation has to take the new parameter.

The tests should pin down two things. First, an unopenable socket fills in the failed count and the per-datagram "Send fail" handler fires no boxes. Second, a sender that fails everything leads the dialog to exactly one box. An acknowledgement for a MAC outside the batch should also leave every row alone.